Names on a card are checked for characters that code page 1252 cannot hold. Other texts that go into the program's files or to the central unit need exactly the same check. The rule should live in one shared place, so names and those texts always agree on what passes. Names must be accepted and rejected exactly as they are today.

Today CVrknCard::IsValidName walks the UTF-8 text with NPlat::Utf8Decode. It rejects code points below 0x20 and 0x7F. It rejects a byte of 0x80 or more that decodes with length 1, which is a malformed sequence. It rejects anything for which Cp1252FromCodePoint is negative. Only the control-character part is specific to names. The cp1252 part is the same test every text bound for a cp1252 file or the central unit needs, so it belongs in the codec as a function that returns the byte offset of the first offending character, or npos. Callers that report errors can use the offset.

IsValidName then becomes that shared check plus a plain byte scan for control characters. The byte scan matches the old code-point test, because every byte of a multi-byte UTF-8 sequence is 0x80 or higher. I cast to unsigned char so signed chars do not count as below 0x20. An empty name is still valid. U+FFFD, cut sequences, stray continuation bytes and overlong forms all still fail. The codec tests should pin the offsets for these cases, including characters after a multi-byte one. The existing name tests should keep passing unchanged. I also add a plain well-formedness check alongside, for input that may still be in cp1252.